The grass textures (meadow, dry grass and flower grass) look too busy. Each patch's heart reads as a small round dot that leaves plain gaps around it inside its cell, and the coloured specks are strong and frequent enough that the ground looks noisy rather than like a soft, even field. I want each heart to fill most of its cell and fade gently toward the edges. All three grass kinds should be calmer, with fewer and weaker accents, so the grass stays a quiet backdrop to the rest of the landscape.

Today `grassheart` measures the plain Euclidean distance from the cell centre with `std::hypot`. It stays at full strength out to 0.16 and smoothsteps to zero by 0.48. That round falloff leaves the cell's corners and much of its edges empty, so the hearts look like dots set in a grid of gaps. I want a shape that reaches further into the corners but still has no hard diamond or square outline. A cube-root-of-cubes distance on the absolute offsets gives a rounded, squarer shape. Holding full strength to 0.2 and fading over the next 0.3 puts the fade in the last part of the cell, and by 0.5 the value is zero. At the edge midpoints that distance is exactly 0.5, so the value there is zero. The corners land at about 0.63, also zero, so neighbouring cells still meet cleanly. I keep the same smoothstep curve and only change how the distance is measured and the two bounds.

With fuller hearts, the existing settings would make every kind heavier still, so I also retune the three callers of `grasspiece`. I lower the first (dryness-like) argument and the chance for dry grass and flower grass, and for meadow I raise the first argument and keep the chance. I also reduce the per-colour amounts in each detail list, which probably act as strengths. Seeds, grid sizes, colours and the boolean flags stay as they are.

A test should pin down three things: `grassheart` returns 1 at the centre and anywhere within 0.2, 0 at the edge midpoints and corners, and is symmetric in both axes. Beyond that, I need to look over the rendered tiles.